Today, once a calculation is on the paper trail (tape), a mistyped number in it cannot be corrected. The user has to type the whole calculation again. I want to be able to change a number that was typed into a finished calculation, from the tape's context menu, with F2, or by double-clicking that line. The results that follow from it should then be recalculated. Lines that cannot be changed this way should keep today's behaviour.

Right now the tape's context menu offers delete, save-as and similar actions. A double-click on a line always goes to PasteFromTape, which enters that line's value into the engine. I am adding a "Change Value" menu entry with F2 shown as its shortcut hint. It gets a tooltip explaining that the results after the number are recalculated, and it is wired to EditTapeLine. EditTapeLine rejects lines that cannot be replayed with a message. For a replayable line it opens inline editing of that row. The double-click cannot simply switch to editing, because pasting a result or operator line is still useful. So it goes to TapeLineDoubleClicked instead. That handler checks IsReplayableTapeLine for the current row and edits when the check passes, otherwise it pastes as before.

This relies on the per-line keys the keyboard now records and on ReplayTapeEdit. Clearing, restoring and saving the tape all have to carry those keys as well. Tests should pin down several cases. F2 and double-click on a typed operand open editing. Double-click on a result still pastes. The menu action on a non-replayable line shows the refusal message and changes nothing. A change recalculates the lines that follow it.